Remittance generation refuses any title whose document date is not set, even when the instruction is not an entry (registration), such as a change or a withdrawal. Only a registration truly needs that date. Other instructions should go out with the zero date instead of being refused.

Separately, when reading a 240-column return file, a segment T without its U, or a U without its T, should stop the reading and name the line. Today the amounts or the credit date are silently lost or left at zero.

Today every remittance layout writes the document date through DDMMAAObrigatoria or DDMMAAAAObrigatoria with the label "data do documento". So a title with TipoOcorrencia other than toRemessaRegistrar is refused over a date the bank does not need. I want one place that decides this, in the header beside the mandatory-date helpers, in six- and eight-digit forms. It would call the mandatory path only for toRemessaRegistrar and otherwise fall back to DDMMAA or DDMMAAAA for the zero date. That is better than repeating the condition in each layout, the 400 padrão, the 240 and the 400 Caixa. Tests should pin down that a registration without the date is still refused naming "data do documento", and that a change instruction without it writes zeros.

The 240 return reader now pairs T with the U right after it. A lone T or U is refused, and a T on the last detail line counts as lone. For that I want a line-level refusal that takes only a reason, "Arquivo retorno, linha n: " plus the reason. ExigirLargura can reuse it so the message format lives in one place. Tests should cover a U first, a T at the end and a T followed by a segment of another kind.